The model-2 nota fiscal screen has several rough edges. On a 1024x768 screen the items grid shows only a few rows, because the rows and the footer below the grid take more height than they need. The unit price is typed, shown in the grid and brought back for editing with two decimals, although its column holds four, so prices with finer fractions get cut. Leaving the state registration field does not trigger the check the recipient's other fields get. The keyboard shortcuts shared with model 1 also don't reach this screen's include-item button. All four should work the way model 1 does.

Today TfrmNotaFiscalMod2 formats every money value with MascaraMoeda, which has two decimals. The grid built in itensMudaram uses it for both the unit value and the item total. devolveItem uses it when it puts an item back into the entry fields, and ligaCampos types txtVlUnit as Dinheiro with 2 decimals. The unit value is stored with four decimals, so an item priced at something like 1.2345 shows as 1.23 in the grid. Worse, if the user double-clicks the item to edit it, the value comes back rounded and is re-added that way, which quietly changes the total. I'll add a second mask, MascaraUnitario, with four decimals, and use it wherever the unit value appears: the grid column, devolveItem, and the typed field with 4 casas. The item total keeps MascaraMoeda because it is money. The printed layouts already format item.valor with a MascaraUnitario, so the screen will match the printout.

The grid height problem comes from the default vertical header section size, which is taller than one line of text needs. Once the window's height is fixed, fewer rows fit. Rather than pick a pixel number, I'll set both the minimum and the default section size to the font height plus 6. That way the row follows the font and still leaves a little padding. The footer layout layCancelada also carries default margins. I'll trim them to 6, 0, 6, 2 so the grid gets the vertical space back. I considered shrinking the font or making the grid scroll less, but tighter rows cost nothing in legibility and keep the behaviour of the existing window. The comment should say that the window opens as tall as the main window's area allows, so this works together with the sizing and doesn't replace it.

For the state registration, the screen already hooks leaving txtNome, txtCEP and txtCodProd through FiltroSaida. m_partes offers an inscEstadualExit that model 1 is getting wired to in the same way. I'll add a FiltroSaida on txtInscEstadual that calls it. What inscEstadualExit checks or reformats is its own business. I only need to make sure it fires on focus loss, like cepExit does.

teclaPropria ends by deferring to teclaComum with the grid. Model 1 now also passes its include button, btnIncProd. Mod2 should pass btnInclui so the shared key handling can probably press or focus the include action from the keyboard. I should look at teclaComum's new signature to confirm that the button argument is required and what key drives it, so both screens behave alike.

Edge cases: a unit value with fewer than four meaningful decimals will now display trailing zeros (1.5000). That is consistent with the column and acceptable. Values typed with more than four decimals depend on how CampoTipado rounds or rejects them. A user font larger than the default still works, because the row height comes from fontMetrics.

Tests should pin down a few things. The grid's unit column shows four decimals while the total shows two. Editing an item via double-click restores the full four-decimal value into txtVlUnit, and the nota's total doesn't change after re-adding it. Leaving txtInscEstadual triggers the exit handler. The vertical header's default section size equals the font height plus 6. The test file is already gaining QHeaderView and QScrollBar includes, so a check that several rows are visible is within reach.